The damaged-stream tests don't match the project's automatic formatting. Switch statements cram several statements onto one case line. Trailing comments in the damage loop use a single space before the comment marker where the formatter expects two. Concatenated byte-string literals sit on one line. Running the formatter over the tree therefore rewrites this file, and other sources are in the same state, so any formatting check fails and real edits come with whitespace noise. I want this file to be exactly what the formatter produces. The tests themselves must behave identically, byte for byte in every test input.

In `walk`, the switch over `op` currently puts each case on one long line. Each of cases 0 through 7 calls one of the `LoadState` readers on the fenced buffer, sets `width`, and breaks, all on that line. The damage loop in `RandomDamageIsReadSafely` has four one-line cases with trailing comments. The two binary-stream tests build their inputs from adjacent string literals written side by side, each with an explicit length: 12 for `huge`, 20 for `nested`, and 15 for the missing-NUL case. None of this is wrong as code. It just isn't what the formatter emits, so the formatter rewrites it every time it runs.

The approach is to apply the formatter's output and nothing else, rather than hand-tuning a layout. Hand edits would drift again on the next run. The sibling sources need the same pass. There, short single-statement cases are being pulled onto one line and wrapped declarations are being joined. So the rule is clearly "short cases stay on one line, long ones break", not "always break". That explains the split here. The reader cases in `walk` are three statements and too long, so each one expands to one statement per line. The damage-loop cases are single short statements, so they stay on one line and only the comment alignment shifts by one column, leaving two spaces before the comment marker on the longest line.

The string literals are where I have to be careful. The formatter puts each adjacent literal on its own line. That is harmless, but only because the pieces stay separate tokens. If anyone "tidied" `"PDLB\xFF\xFF\xFF\xF0"` and `"abcd"` into one literal, the hex escape would swallow the following hex-digit characters and change the bytes. The same risk applies to `"\x03"` followed by `"abcdef\0"`, though not to `"\x0C"` followed by `"PDPR"`, since `P` is not a hex digit. Breaking the literals across lines keeps them apart, which is actually clearer about where each field ends.

The embedded NULs in the length fields and the trailing `\0` mean the `std::string` length arguments still decide how many bytes are used. Those numbers (12, 20, 15) stay untouched. In the `AStringWithoutItsNulIsNotRead` case, the constructor call wraps so that the literals and the length line up under the opening parenthesis. I'll just check that the 15 still belongs to the `std::string` constructor and not to the `MemoryLoadState` call.

The other sources in the same state probably include the integer load/store helpers, the parameter-block tests, and the panel code. They get the same treatment in the same pass, so the whole tree reaches a fixed point together. Formatting only some files would leave the check failing. I'm not adding or renaming any identifiers, and the switch semantics are unchanged. Every case still ends in `break`, and case 8 with its own `Fenced text` buffer keeps its braces and body.

No new test is needed, because behaviour must not move. The existing suite should pass as before. That includes `DamagedStreams` under both modes, `LyingLengthsAreRefused` with its refused huge and wrapping blocks followed by the valid one, and the missing-NUL case leaving `"keep"` intact. That outcome is the evidence the literal splits kept the bytes right. The other check is idempotence: running the formatter again over this file after the change should produce no further edits.